The simulator accepts a SetFRTrigger request for a fire-alarm interface but stores the setting only in its per-channel records. The interface's own channel list text is left unchanged. When the client reads the interface back, the channel still shows its old name and task, or no entry at all. The simulator should show each channel's configured name and source in that text, just as a real centre would.

Right now applyChange handles "SetFRTrigger" by checking that the firealarm row for the terminal exists. It then inserts or replaces one setting per channel in "firealarmchannel" and returns true without pushing anything. The firealarm row's "broadcast" field holds the channel list as entries of the form "name#$%task" joined by "!!!", and nothing updates it. That is why the list read back goes stale. I'll keep the existing channel-record update and add a step after it. The step parses "broadcast" by splitting on "!!!". An empty string yields no entries, not one empty entry. It sets entry Channel−1 to ChannelName + "#$%" + SourceId and joins the entries again. Rebuilding the whole string is simpler than patching substrings in place, and it keeps entries the request didn't touch byte for byte.

For edge cases, I parse the channel with atoi. Anything outside 1..64 still counts as success for the stored setting but leaves the text alone. If the list is shorter than the target channel, I pad it with "0" entries until it reaches that channel. Re-fetching the row after the insert gives a valid pointer. A test should set channel 3 on an interface with a one-entry list. It should check that the text now has three entries, with "0" in the gap, the new name#$%source in the third, and the first entry unchanged. It should also check that a second set overwrites the third entry and does not add a new one.